When an AVI header is rebuilt, from the stream data or from a donor file, only one video stream and one audio stream get a stream header. A file with a second or third audio track (02wb, 03wb…) comes out with those chunks written but undeclared, so players ignore the extra tracks. A donor that itself has several audio streams loses all but the first. Its 16-byte PCM wave formats are also not read. The rebuilt header should describe every audio stream that follows the first. It should take each from the donor in order, or else recognise it from the track's own frames. The user should be told why any track is still left out.

Today ApplyHeaderPlan fills only h.vstrh/h.vstrf and h.astrh/h.astrf. Any stream that is neither the video stream nor the first audio stream gets the message "записываются без заголовка потока", and NumberOfStreams is at most 2. ReadDonorHeader's walk keeps only the first strh/strf of each kind and skips later audio lists. It also slices each chunk exactly to its declared length. A 16-byte PCM strf is therefore shorter than the 26 bytes the wave-format reader seems to expect, since chunk size includes the 8-byte header. That is probably why such donors fail even for their first audio stream. Padding the chunk copy to 26 bytes with zeros supplies a zero cbSize and fixes this without touching readAudioSTRF.

For the extra streams I am adding a list of (StrhRecord, AudioStrfRecord) pairs to HeaderState, DonorHeader and, as AudioGuess values, HeaderPlan. In the donor walk, a second "auds" strh after the first audio is read into a side record and marks kind 'A'. The following strf is then parsed and pushed as a pair. PlanHeader needs to recognise every audio stream after the first. BuildHeaderRegion needs to emit one strl per extra pair after the first audio list. It should do so only when it writes the audio strh, because the extras make sense only after that first list. ResetRecords has to clear the list.

The code that builds the first audio's strh/strf from an AudioGuess moves into a helper, AudioRecords, along with its message text in AudioGuessText. The extra streams reuse the same logic instead of copying twenty-four lines. ShowMadeStream now takes the record and strf size explicitly. A kind 'A' means a further audio stream: it shows strh in the tree but has no strf panel, so it gets kind 0 and no strf2TV call. Its strf size is 18 + cbSize, which is the record's own size.

Placement is the delicate part. AVI ties stream index to chunk id, so a stream can go into the header only if it is numbered right after what precedes it. The video must be 00, the first audio 01, and then the k-th extra audio must be 2+k. I keep a numberedOn flag that starts true only if audio is kept and the numbering is 00/01. If a stream is skipped, whether it has the wrong number, is not audio, or has an unrecognised format, the flag clears. Any later stream would otherwise land in the wrong header slot. Skipped streams still get a message. It says either that the format is unknown and a donor is needed, or that the number does not follow on. The donor's extras take precedence in order, and frame recognition is the fallback.

For each stream accepted, SuggestedBufferSize comes from s.largest. DataLength is bytes divided by SampleSize for sample-based audio, and chunk count for frame-per-chunk audio. The first audio's DataLength is zeroed and recounted elsewhere, but the extras are counted here. NumberOfStreams becomes (audio ? 2 : 1) plus the number of extras. The avih buffer size still considers only video and first audio. That is acceptable for now because each extra stream carries its own buffer size.

A test should build a donor with video plus two PCM audio lists, each with a 16-byte strf, at 44100 and 22050 Hz. ReadDonorHeader should then succeed and put the 44100 stream in astrf with 16 bits per sample. moreAudio should hold exactly one entry, at 22050 Hz and 16 bits. This pins down both the padding and the collection of later streams.